When the engine delivers a "die" event late, after the service has already started the container again, the service treats the new, running container as dead. A stale die from an earlier run should not affect the state of the current run.

Right now handleEngineEvent receives only a logger, the type, action and actor id. A "die" goes to eventContainerDie with nothing that says which run of the container it belongs to. If the engine reports the die of the old run after a restart has already happened, probably during a quick restart, the current run gets marked as stopped. To tell the runs apart, I record on each Orrerycontainer the StartedAt of its current run as Unix nanoseconds in an atomic, runStarted. It is set in registerContainer and in startInfra when inspection shows the container running.

The event's own timeNano is then passed into handleEngineEvent. A die whose time is before runStarted belongs to an earlier run. Zero means unknown on either side. In that case I probably have to fall back to the current behaviour instead of dropping the event, so that engines which send no time still work. The event loop's call site also needs updating. The test peer's Die gets an optional timeNano. Tests should check three things: a die stamped before runStarted is ignored, a later one is handled, and zero still counts as a die.